The route list parser and the debug-level parser each carry their own copy of the same "split off the next separated item in place" loop. They should share one tested splitter so that the two parsers cannot drift apart, while parsing keeps behaving as it does today.

Today open_routes and apply_debug_levels each hand-roll the same steps. They take the current position, look for the separator with find_sep, which honours the local code page through lyr_strchr. If they find it they end the item there and step past it. If not, they jump to the terminating NUL. Apart from the separator (';' versus ','), the only difference is that open_routes also skips runs of extra ';' so that empty routes between separators vanish. I want one function, declared next to find_sep, that ends the item in place and moves *next past its separator or to the end of the text.

The skipping of empty items stays at the open_routes call site, not inside the helper. apply_debug_levels never skipped empty items, so building skipping into the helper would quietly change how it treats ",,". The helper's definition calls find_sep before find_sep is defined in the file, which the header declaration covers. Tests should check for both parsers: a trailing separator, a text without any separator, consecutive separators, and that route parsing still ignores ";;".